Several label-style widgets each carry their own copy of the same accelerator-character handling. TAnimatedLabel, TURLStatic and TVersionLabel each have a SetShowAccelChar setter with a guard, a repaint and a signal, and a paint path that decides whether to draw the caption itself. Each widget also fills in a palette registration entry by hand, field by field. The copies can drift apart, and every new widget repeats the boilerplate. I want one shared behaviour for the accel-char setting and for palette registration. The visible results should stay the same: the same palette page, names, tooltips and design-time captions.

Today TAnimatedLabel::SetShowAccelChar compares d->showAccelChar with the new value and returns early if they match. Otherwise it stores the value, calls update() and emits ShowAccelCharChanged. paintNormal fills the background when needed. It then asks LabelCaption::NeedsOwnPaint whether to defer to QLabel::paintEvent. If not, it opens a painter, draws the frame and calls LabelCaption::Paint. TURLStatic and TVersionLabel do the same, apart from the background fill. Register builds a PaletteEntry by hand and sets createWidget to createDesigning. URLStatic and Version instead use a lambda that also sets a caption text.

I'll move the shared logic into an internal helper, AccelLabel. Set(widget, field, value) returns whether anything changed and handles the store and the update(). The caller still emits its own signal, because the signal belongs to each class. Paint(widget, flag) returns true when it has drawn the frame and caption itself. Otherwise the caller falls back to QLabel::paintEvent. Everything after that in paintNormal stays exactly as it is: the designer outline for an empty label, and the focus mark in URLStatic. For registration, a templated addToPalette takes a designated-initialiser struct. It has an optional designCaption, which replaces the per-widget lambdas. I prefer this to keeping LabelCaption and only trimming call sites, because the branch with its own painter was the duplicated part.

Edge cases to watch: the helper's Paint must open its painter and close it before paintNormal opens a second painter for the designer outline. Set must not emit or repaint when the value is unchanged. Tests should check that setting the same value twice emits one signal. They should check that palette entries keep their page, class name, include file and tooltip. TURLStatic and TVersionLabel should still get their design captions, while TAnimatedLabel gets none. Other users of LabelCaption probably need a look before that header is retired.